When Expert opponents are seated and I ask for a hint, the hint's search runs right inside the window's handler. The window freezes until the search finishes, and I cannot answer while it runs. A hint should be searched in the background, the way the opponents' own searches are, so the window stays responsive. If I answer before the hint is ready, the search should give up and show nothing, because that advice is already stale. Only one hint search should run at a time.

Today ShowHint wraps HintChosen(g_, adviser) in Handle and waits for the result on the window's thread. With a Classic adviser that costs nothing. An Expert adviser, though, runs a full search through the host, and a handler may not wait. The opponents' searches already run during the hand's wait for the person's answer, which is off the window's thread. So for an Expert I want the hint to run the same way. I will queue it as g_.flow.errand and wake the host, so the wait picks it up and searches while the window stays free. A hintSearching_ flag marks that a search is under way. I will refuse to start another while one is queued or running, once the person has already answered, or while nothing is being waited on. The Classic path keeps the direct Handle call.

On the adviser side, Through will take an advising flag that also ends the search once the person has answered. The result is then of no use, and HintChosen should return an empty hint. AdvisedBid, AdvisedTrumps and AdvisedCard join AdvisedCall so that every kind of hint goes through that path.

The Qt host test should show both outcomes while South is to bid. A hint left alone is searched off the window's thread and comes back starting with "Hint: ". In a hint during whose search the person answers kPass, the answer is taken and the hint text comes back empty. The test should also check that both hints were actually seen searching, so the search really ran in the wait.